Two spots in the sub-screens test file do not match the project's usual line formatting. The long `kUnderWay` message literal runs past the column limit, and the key list in the side-by-side windows test wraps awkwardly. They should be reformatted to the house style, so a formatter run shows no diff and reviews stay clean. Behaviour must not change.

This is a formatting-only tidy-up in a test file. `kUnderWay` is a single `QStringLiteral` holding the whole refusal message on one line, which runs past the column limit. In `WindowsSideBySideKeepTheirPicksAndLoseNothingTyped`, the range-for over `Qt::Key` values breaks the braced list partway through, after the fourth key.

The fix is to match what the formatter would produce rather than hand-pick break points. I split the message into two adjacent string literals, breaking right after "Esc " and keeping its trailing space. Adjacent literals concatenate, so the text stays byte-for-byte identical. That matters because the tests compare this exact text as the refusal every screen shows. For the loop, I break after the colon and put the whole key list on the continuation line. The keys and their order stay the same: Home, Escape, PageUp, Return, Return.

No other file needs to change. No new test is needed either: the existing tests that compare against `kUnderWay` should still pass unchanged, and that confirms the message text is intact.